The desktop test for the help window starts each demo and looks at its windows through its own private set of X helpers: running xdotool, waiting for a visible window by title, reading a window's framed rectangle and the screen size, polling for a condition, and reading a value from the state file. More desktop tests need the same things, and copying the helpers into each file lets them drift apart. The helpers, and the way a demo is started in a fresh folder at a given scale factor, should be shared. The help-window test should behave exactly as it does today.

In the help-window focus test, everything that talks to the desktop lives in an anonymous namespace. The `xdotool` helper runs the tool and returns its trimmed output, or nothing if it times out. `visibleWindow` waits up to 60 seconds for a window with exactly the given title, because a demo can start slowly on a busy machine or a software renderer. `frameOf` combines `getwindowgeometry --shell` with `_NET_FRAME_EXTENTS` from xprop. There are also `screenSize`, the 50 ms polling loop `eventually`, and `stateValue`, which reads a line of the state file by its key. The test also starts the demo by hand: it sets the working directory to the temporary folder, copies the system environment with `QT_SCALE_FACTOR` added, starts the binary and asserts that it started.

None of this is specific to the help window. Other desktop checks of the viewer will probably need the same helpers. Examples are checking on a real display what the window says when a state file is kept, or where a window lands, or what a demo wrote to its state file. If the helpers stay private, the next test file copies them, and the copies start to differ. One copy changes the 60-second wait or the frame-extent handling and the other does not. So I am moving them into a shared header under a `desktop` namespace. This file will pull them in with a using-directive so that the test body keeps reading the same way.

I am also pulling the demo launch into one shared call, `startDemo`. It takes the process, the binary path, the working folder and the scale factor, and returns whether the process started. Every desktop test needs to run a demo in its own empty folder so that state files do not collide, and needs to choose the scale factor. Having a single place that sets both stops a later test from forgetting the working directory and writing into the build tree. I am not putting the output-channel choice inside the call. This test still sets `ForwardedChannels` itself before calling, so I need to check that `startDemo` keeps that setting instead of overriding it. The return value has to cover waiting for the start, because the caller now puts only the call inside `ASSERT_TRUE`.

With the helpers gone from this file, it no longer needs `<QRect>` or `<map>`, and those can go once the header brings in what it uses itself. I will leave the other Qt includes alone for now and check later whether the remaining code still needs them. The `FocusCase` parameters and the test flow stay as they are. The scale factor is still passed in as the case's C string, so the header should accept a value of that kind.

No new assertion is needed. This test itself pins the move down. For every demo and scale factor it should still find the viewer and its help window by exact title, open the help beside the viewer and leave the keyboard with the viewer, just as before. If the shared header changes a timeout or the title anchoring, the 60-second wait or the `^…$` match, this test is where it will show up first.